A config file that another process rewrites in place while we load it can leave a failed load when it shrinks under the read. It can also leave a mixed text. Such a load should read again and return the whole new text. Tests need a way to reproduce this race, and a file system with coarse timestamps, deterministically.

Today `read_all` needs exactly `st_size` bytes. When the file shrinks it sets `EIO` and fails, so the load probably errors out instead of retrying. I'll make the read return what it got, record the length, and let the `kReadAttempts` loop retry until the status holds across a whole read. The last attempt's text is taken as it came. Timing such a race in a test is flaky, so I want two seams in this header. A read hook runs after the status is taken and before the read, so a test can rewrite the file right then. A status hook sees every status a load or cache check takes and may coarsen it. I forward-declare `struct stat` rather than pull `sys/stat.h` into the header. Both hooks are atomics because readers run concurrently.

Tests should cover three rewrites: shorter, longer, and the same size. Each should be read at least twice and yield the new text, both at once and on a later lookup.